The one-line method bodies in TChart (UpdateWindow, SetChartCursor, RestoreCursor) are written on a single line, unlike the multi-line bodies around them. They should follow the file's usual brace layout so the code reads consistently and future diffs stay clean.

UpdateWindow calls repaint(), SetChartCursor calls setCursor(CursorShape(cursorId)), and RestoreCursor calls setCursor(originalCursor_). Each body is crammed onto the same line as its signature, while neighbours such as mouseReleaseEvent and DrawZoomFrameOnWindow open the brace on the signature line and put the body on its own indented line. The work is purely layout: I split each of these three into a signature with an opening brace, an indented statement, and a closing brace on its own line. I touch no names, arguments or calls, so behaviour stays exactly as it is.

A formatter setting that forbids short functions on a single line would probably give the same result. It is worth checking whether the project has such a config, and whether other files have the same one-liners, so the style ends up uniform. No new test is needed because nothing observable changes. The existing build and tests just need to pass unchanged.